Downloads can corrupt or misreport files. Two items saving to the same target share one temporary file, and a download running in another process can write into it too. A server that ignores the resume key, or sends more bytes than the expected size, leaves an oversized file that is still reported as done. A reset in the middle of a transfer leaves the item stuck in Receiving, so it cannot be started again. The wanted outcome is one writer per temporary file, never more than the expected size on disk, a clean restart when a server sends the whole file again, and reset items that can be started again.

Today a reset during a transfer drops the request silently, but the item stays in Receiving at its old percent. Nothing can bring it back, so it cannot be started again. The test even pins this down as if it were intended. I want reset to abandon the request and return the item to Idle at 0 percent with no error, and a following start must download afresh. The same has to hold when the item was stopped first and its request has not yet ended. The test should cover both routes and check that the second start reports {4, 100, 7} and writes "new".

The size problem is bigger. With a known expected size, the item currently accepts any number of bytes. A server that ignores the resume key appends the whole file after the part on disk, and the item reports done. I plan to fail the item at the block that would go past the size. It fails once, with error number 5 and a fixed message I will expose as TDownloadItem::kTooLong. Nothing is moved onto the target, and the temporary file is cut back to what it held before the request, so a later resume never builds on the excess. That means recording the temporary file's length when the request starts. The percent cases that sent more than the expected size now describe a failure, so I change those inputs to stay within the size. The case with only an announced length and no expected size still goes past 100.

Failing is wrong when the server plainly restarted. If the announced length equals the expected size and the first bytes of the answer match the part on disk, the answer replaces the part. If the bytes differ, I treat the length as a false length of the rest and append, as today. A part already longer than the expected size cannot be the head of the file, so I request from 0 (the url carries pos=0) and overwrite. Tests should check the url sent, the notes and the final content in each of these cases. Without a length, the overshoot case fails and leaves "012" in the temporary file.

For two writers, the hold on the temporary file must be the file's own lock. A lock inside the process would miss a second process, so I use an advisory flock taken when the item starts. A second item of the same target then fails at start with error 9. Its message begins with "(16)", EBUSY here, and it sends no request. A content item of that target fails at init. Once the first item stops and releases the lock, the second runs normally. A test that takes the lock through its own descriptor stands in for another process: the item fails with {6, 1, 7}, leaves "theirs" untouched, and succeeds after the descriptor closes.

Reset also needs to stay narrow during extraction. Since it now only abandons requests, it must not cut an unzip short, while stop still ends it between two entries. I fold both into one table-driven test. Stop ends with {6, 2, 7}, "User beak", no extracted files and the temporary file kept. Reset ends at {4, 100, 7} with every entry written and no temporary file left.

The HeldItem helper exposes its mutex and flags directly, and the test pokes at them. With two cases sharing the hold logic, I give it waitUntilReached and release methods and make the state private. The test then waits for any final note rather than specifically a failure.